When a player tries to rob the old gypsy and the attempt succeeds but nothing is actually taken, the game still announces to the other callers that the player successfully robbed her. An announcement should only go out when loot really changed hands, so other callers are not misled.

In the success branch of Rob, the code shows the loot only when `robbed` is true. But it builds the "successfully robbed the old gypsy" line no matter what. AnnounceLine(line) then runs after WaitKey on every path. So a robbery that yields nothing, where `robbed` is false, still gets broadcast as a success. The fix is to start `line` empty, fill it only inside the `robbed` case next to ShowGypsyLoot, and announce only when the line is non-empty.

I use an empty `line` as the "nothing to say" signal rather than adding a separate flag. That keeps one announce call at the end, where the caught branch already sets its own line. This relies on the caught branch always writing a non-empty line, which I should confirm. A test should check that no announcement is made when `robbed` is false. It should also confirm that a real robbery and a caught robbery each still produce exactly one announcement.